Setup sometimes has to write a file, such as an executable it will run, at a path where someone may already have placed something. Today it can only create-or-overwrite, so it may reuse what is there. It also cannot tell when a target folder is a junction or symbolic link that sends writes elsewhere. Both are needed on Windows.

The Win32 service layer opens files through OpenHandle and wraps the handle in a HandleStream. CreateFile probably truncates or overwrites whatever exists, so Setup can end up writing into a file someone prepared in advance. I want a second creation call that passes CREATE_NEW with GENERIC_READ | GENERIC_WRITE. It fails when any file or folder of that name exists and then throws SetupError with the same "Cannot create file" text plus SystemMessage(GetLastError()). Callers handle it like CreateFile. The interface promises others may read the open file but never write or delete it. I still need to check that OpenHandle's share mode gives exactly that.

For links, I check GetFileAttributesA on the path with its trailing backslash removed, and test FILE_ATTRIBUTE_REPARSE_POINT. A missing path returns kNoAttributes and must count as not a link. The header needs both overrides. The host test double gets matching versions, and the shell-user start still needs its Win32 body. The shared test should pin three things: a taken file or folder is refused without changing the existing file, the error message prefix, and that ordinary or missing paths are not links.